The application's startup still doesn't use the real post editor. The main window's post page relies on empty hook functions, so nothing edits or schedules posts. There is also no interval/scheduling window and no text-import window. The HTML editor control needs shared OpenGL contexts. I want the program to start with the real post editor, the interval window and the import window all in place. They must also be torn down cleanly at exit without crashing.

Right now runQuillora builds the main window, the reshow window and the log window, in that order. Each one goes in a unique_ptr and is published through its global pointer (fMain, fReshow, fLog). After the run, they are cleared in reverse order. The main window has now stopped taking editor hooks and hosts a postEditor directly. That editor needs an fInterval to schedule posts, so startup has to create the interval window and hand it over.

I create TfInterval after the log window. I give it the main window's feedback and a help callback that routes to fMain->ShowHelpPage. I give it fMain as owner, set fInterval, and assign it to fMain->postEditor->fInterval. At shutdown I clear fInterval and reset the interval window first, following the existing reverse-order pattern. The import window is a singleton created through TfImportTxt::instance() and reached as fImportTxt. It holds an editor control, and the main window's engine may still touch it. So I delete it only after main.reset(), but still before the application object goes out of scope, since its widgets must die while QApplication exists. Deleting fImportTxt has to tolerate a failure before instance() ran, which probably means it stays null then. That needs checking.

The HTML editor renders through OpenGL contexts shared between views, and Qt only honours AA_ShareOpenGLContexts if it is set before the application object is constructed. So that attribute goes first in the function. A test should check that a started main window has postEditor->fInterval wired up. It should also check that shutdown after a failed first showing doesn't crash.